Tests that need to intercept message boxes each do it their own way. Some hand-roll a handler swap with manual restore. Others use one of several recorder helpers scattered across test folders. The duplicated and diverging code is hard to maintain, and a missed restore can leak a handler into later tests. One shared, self-restoring way to capture message boxes is wanted.

In the WindowRegion test for a missing resource, I install a lambda through platform::SetMessageBoxHandler that pushes each request into a local vector and returns IDOK. I keep the previous handler and put it back by hand after ApplyWindowRegion. If an assertion threw or returned early between install and restore, the handler would stay installed. That is fragile. Other tests repeat the same swap, or include recorder headers from the skin and organiser test folders. The weather fixture does it in SetUp and TearDown.

I'll switch this test to the shared MessageBoxRecorder under tests/support. I construct it with the IDOK reply and let its destructor restore the previous handler. That removes the manual restore. After the call, I copy the recorder's Boxes(), then keep asserting exactly one box with text "failed to find region" and style MB_OK. The sibling test files move to the same header. Any test that reads boxes should keep checking the captured fields the same way as before.